Guides and the ruler live as loose members and methods spread across the image engine, which is large and hard to follow. Give them their own home with their own state, handed out by the document, so callers like the ruler panel reach them through one place and the document keeps only its own work.

Today the engine constructor calls ReadGuides and ReadRuler on itself. ReadGuides takes the property row, clears FHorzGuidesRow and FVertGuidesRow, then splits each guides cell on '.' and adds every integer it can parse. Snapping, moving shapes, saving the sidecar and the ruler panel all reach those rows or the ruler methods straight on TImageDraw. I am moving that state into a TGuidesRuler object owned by the engine and created in CreateBitmapsAndTables next to the tables. It needs a reference back to the document, so it can presumably report changes, such as when the ruler is cleared.

In the constructor I read the property row once and pass the cells in, propHorzGuides and propVertGuides for the guides and the propRuler text for the ruler. That way the guides object does not depend on the document's table. Parsing has to stay the same: skip empty parts, drop tokens that are not numbers, clear the old items first. Tests should check that guides written to the sidecar read back unchanged. They should also check that ResetShapeLocation still shifts the guides by dx and dy, and that ruler angle and length match what they give now.